When a frame runs slowly and covers many fixed steps, the demo's splash screen builds its next state again at every step after its time runs out, until the switch happens. For the menu that follows it, each build loads images and a font, so one slow frame can load the menu several times. The next state should be built exactly once. The splash should keep asking for that same state at every later step, so a state change requested by other code between those steps does not win. Tests should pin this down.

Right now `SplashState::update` takes `dt` off `timeLeft`, and once `timeLeft` drops below zero it calls `Ombrix::Application::setState(next())`. Because this happens at every step until the application actually switches, the factory `next` runs once per step. The existing test records exactly that behaviour: after the 600th step of five milliseconds the request count is 1, and the next step brings it to 2. With a fast frame that costs almost nothing. With a slow frame that runs many steps before the switch, each call builds a fresh menu, and a menu loads its images and font.

My fix is to build the next state the first time it is needed and keep it. I'll add a `std::optional<std::shared_ptr<Ombrix::State>> following` member. On the first expired step I fill it from `next()`, and on that step and every later one I call `setState(*following)`. I considered simply stopping the requests after the first one. That would also stop the repeated loads, but it would change which request wins. The application updates before the state in each step, so a `setState` made by the application between two of the splash's steps would be left standing. Repeating the same stored request keeps the splash's request as the last word, as it is today, and only drops the duplicate builds. I use an optional rather than a null check so that a factory that returns null is still built only once. I also need to update the doc comment on `update` to say that the next state is made once.

On edge cases, a `timeLeft` of exactly zero still does not trigger a request, because the comparison stays strictly less than zero, and the existing test for that case should keep passing. I still need to check that repeatedly calling `setState` with the same pointer does not re-enter the state or cause harm inside the application.

For tests, I'll change the unit test so that two extra steps after expiry leave the factory's call count at 1. That test counts calls to the factory, so it checks the single build and not the repeated request itself. I'll also add a test that runs the whole loop through `Ombrix::detail::runWithClock` with a `SteppingClock(40)` and a `ScriptedApp`. Its factory counts how many menus it makes and returns a journalling menu that quits on update. The app's `onUpdate` sets a "detour" state once the splash has expired and before the menu has been entered. The test then checks that the run returns 0, that the detour request actually happened, that exactly one menu was made and entered, and that the detour was never entered. Because it quits the application, it runs in its own process through `OMBRIX_EXPECT_IN_OWN_PROCESS`, with the new support headers included.